A version-one font that carries no outlines and only names a system font through its font information draws nothing today. Text set in such device fonts should render using the player's system fonts and code page. To make it render correctly, the player must know whether the information's character codes are Unicode or in the code page.

Right now the TimelinePlayer builds its MovieFonts with only the dictionary, so the fonts object has no route to the player's system fonts or code page. When defineFontInfo records the info body, it keeps infoTag but does not say how the codes should be read. An outline-less font1 therefore has no glyph source. Device glyphs get opened lazily the first time a font is drawn, so MovieFonts needs the context. The simplest approach is for the constructor to hand it &context_ through setContext, instead of threading the context into every lookup.

Whether the codes are Unicode depends on two things: tag 62, or a movie at version 6 or later. I'll compute that once in defineFontInfo as infoUnicode, so the lookup side doesn't need the movie version. A movie below version 6 using tag 13 should still go through the code page. Tests should check that a device font1 paired with tag 13 and tag 62 info renders at versions 5 and 6, and that it draws nothing when no system face exists.